When a conversion is stopped, the half-written file of the running task is sometimes left under the output's name. A file that was cut off partway looks like a finished result. Stopping should leave nothing under the output name, just as a failed or never-started task does.

Today, when the task list is reset, settlePartialOutput in the task control code looks at each task that has an engine index. A task that was still tsConverting and did not fail goes to KeepStoppedOutput. That function uses renameat2 with RENAME_NOREPLACE to move the partial file onto the output name whenever no file already sits there, and it discards the partial only if the rename fails. So a stopped task can leave an incomplete file that looks like a finished output. The keep-or-discard split is the real problem, so I'm dropping it rather than patching the rename. resetTasks will call DiscardOutput on PartialOutputName for every task that has an engine index, and I'll put a comment on that call.

This also removes the only use of renameat2, so the cstdio and fcntl includes go, along with the declaration in the header. I'll rewrite the test that exercised KeepStoppedOutput. It should check that CommitOutput still replaces an existing output. It should also check that a commit blocked by a directory at the target returns false, names the target in the error, and leaves no partial file behind.